When two pedals share the MIDI line and both take a write, the second one's answers reach the editor with nothing waiting for them. Examples are a second write confirmation, a refusal outside the refusal window, an upload result nobody asked for, a restore acknowledgement outside a restore or preset stream, and a loader refusal while no firmware update runs. Today these are silently dropped, so the editor keeps talking to what it thinks is one pedal. Such unasked answers should instead make the editor find out who is answering. If a second pedal is there, the connection should end as it already does in that case. One pedal alone should change nothing.

In OnShortReply, a 'W' is trusted only when mWriteWindow.Take() succeeds, and any other 'W' falls through with no effect. The upload-result branch only commits when mAwaited is UploadResult. Apart from its "ERROR!" path, the refusal branch only acts when mRefusalWindow.Take() succeeds. OnAcknowledgement returns early when no RestoreAck is awaited or neither a restore nor a stream is active. OnLoaderReply breaks out when no firmware is under way or the loader witness is asking. Each of these paths treats the unexpected answer as noise. With two pedals on the line, these answers are exactly the sign that a second device took the write too.

I already have the who-answers machinery: the identity request, the held-reply ticks, and PedalAnswersAlone ending the connection on a second serial. So I add one helper that starts that check and call it from each unexpected path, rather than building detection into each handler. The helper refuses to start when the editor is not connected, when a check is already running (mHeldTicks at or above zero, or held replies being taken), or when WhoAnswers is already awaited. That keeps a burst of stray answers from sending repeated identity requests. It needs a private declaration next to RunWhoAnswers.

Each call site must stay narrow to avoid false alarms. An upload result while an IR import (A or B) is pending probably belongs to that import, so it does not count as stray. In OnAcknowledgement, only replies that omnar::IsRestoreAcknowledgement recognises count, not every byte routed there. In the loader path, only 0x15 counts, and only when no firmware is under way; answers while the witness is asking stay with the witness. Tests should pin down several things. A stray 'W' sends an identity request, but a windowed one does not. A refusal outside its window asks, and the "ERROR!" path does not. Upload results during a pending import stay quiet. A second stray answer during an ongoing check sends nothing more.